The show draws frames as fast as it can, with no way to cap its frame rate, while the screensaver already keeps a steady, capped cadence. The show should honour a frames-per-second cap the same way, with no cap meaning draw flat out. That keeps it from burning CPU and GPU for no visible gain, and both modes should pace frames identically.

Today `FramePacer` is declared in the saver's header and implemented in the saver's source. It does not measure time itself: `runSaver` measures it with `std::chrono::steady_clock` from a `start` taken there and hands it to the pacer. `millisecondsToWait` adds the period to the due time. If that due time falls more than a period behind, it restarts the cadence there instead of rushing missed frames out. It rounds the wait to the nearest millisecond and returns 0 when the period is not positive. The fps-to-microseconds conversion, with 0 meaning no cap, is written inline in `saverOptionsFor`. The show's loop and its `msgPaint` handler both call `renderFrame` with no wait at all. I would rather not copy all this into the show, so I'll move the pacer, the fps-to-period conversion, the ceiling on a stored rate and a steady microsecond clock into one shared unit. The saver then uses it unchanged in behaviour.

In the show, a global pacer starts with no cap and is set in `winMain` from the options' frame rate. Both drawing paths go through a single helper that renders and then waits, so the loop and the paint handler pace alike. A test should pin down several things. Conversion at 0 must give 0, meaning no cap. With no cap the pacer never waits. The first call after a frame waits about one period. After a long stall it waits a period again rather than returning 0 repeatedly.